Long operations that the host asks to signal with a wait cursor show nothing today, because the host's showWaitCursor call is ignored. A front end that has windows should be able to display a busy cursor for these operations. A headless use with no front end should keep working as it does now.

Right now showWaitCursor(bool) is an empty override, so every on/off request from the core is dropped. The class already lets a front end plug in behaviour through stored std::function members such as m_actionEditor and m_printHandler, and StudioHost wires these up in its constructor. I'll follow the same pattern. I'll add a std::function<void(bool)> member and a setter for it, and showWaitCursor forwards to it only when it is set. That keeps the no-front-end case a no-op, which is the current behaviour. Holding a UI object directly here would tie this class to windows.

StudioHost then registers a lambda that calls m_ui.setWaitCursor(on). Whether that UI call has to pair each true with a false, or can handle nested calls, probably still needs a look. A test should check two things. With no handler set, the call does nothing and does not crash. With a handler set, both true and false reach it in order.